The Qt prompts layer can ask yes/no questions, open files and pick folders. It still cannot do three things the newly ported library features need. The play-list and "Mp3 Finder" commands have to ask where to save a file. They have to let the user answer "Yes to All" when many files are affected, so the same question does not come back for each one. And they have to show progress during long operations. The desktop build and the scripted test prompts should both offer these, so the commands behave the same whether a person or a test drives them.

Today QtPrompts maps Prompts::Buttons to QMessageBox button sets and maps the pressed QMessageBox button back to a Prompts::Button. It has no YesToAll in either direction. pickFiles only builds an open dialog: it sets a file mode and hides the name-filter details, and that is all. There is no save entry point and no way to hand out a progress object. The new command groups wired in frmMain (PlaylistCommands, FindCommands, PlayListEditCommands) probably depend on the Prompts interface for all three. Since the interface gains pure virtuals, this class has to implement them or the build fails.

For saving I reuse pickFiles and do not call QFileDialog::getSaveFileName. The custom dialog already keeps qtFilter's case-blind patterns and hides their details, though a static helper could take both as well. I add an accept-mode parameter with a default of AcceptOpen, so the open paths stay as they are. saveFile passes AnyFile with AcceptSave. I also turn on DontConfirmOverwrite. The program asks its own overwrite question through Prompts, where YesToAll and the scripted test prompts can take part. If Qt asked as well, the user would be asked twice. Because of that I switch from setOption to setOptions with both flags combined. The result goes through windowsPath just as openFile's does, so a path outside every machine drive counts as cancelled.

YesYesToAllNoCancel maps to Yes, YesToAll, No and Cancel, and the answer mapping gains YesToAll. The scripted prompts' firstButton has to treat the new set as a yes-family and return Yes. progress simply returns a QtOperationProgress built with the title. That class lives in its own header, and I need to include it here. The scripted side records the title and returns a ScriptedProgress, so tests can check that an operation announced itself.

Edge cases: cancelling the save dialog gives an empty selection and so nullopt. A save target outside the mapped drives gives nullopt too, which callers must read as a cancel. The default accept mode must keep openFiles and openFile unchanged. Tests should check that the scripted saveFile logs a SaveFile dialog with its title and filter, and that it returns queued answers in order or nullopt once they run out. They should check that the new button set defaults to Yes, and that progress records titles. The QMessageBox mappings for YesToAll would need a look in a GUI test, if one exists.